When no document parser is configured, pasting text as a temporary document still creates the temp folder and writes a file. Nothing ever reads it, so the file just sits there. With no parser, a paste should add nothing, leave no file behind, and report the same red "no parser" status that adding documents or files already reports.

Today GraphData::add_temp_document goes straight to work. It builds a QDir from documents_temp_folder(), calls mkpath, and writes the pasted text into a file there, with per-second naming so quick pastes don't overwrite each other. It never checks m_document_parser. So with no reader installed, the text lands on disk and is never parsed. The other entry points already set messages::NO_PARSER with StatusCode::RED in that case. I'll put the same guard at the very top, before mkpath, so not even the folder gets created. Checking later, after the write, would still leave the stray file, and cleaning it up afterwards is pointless work.

In the existing no-parser test I'll add a call to add_temp_document. I'll check that the node count stays zero and that no "temp" directory exists under the test dir. I'll also raise the expected status count from 2 to 3, so the paste is shown to report its own NO_PARSER status instead of doing nothing silently.